Every edit made through the plug-in suites records an undo step that covers the whole document. Closing a path, changing an opacity, renaming a swatch or adding a named entry costs as much as a large structural edit, so scripts that make many small edits on big documents slow down and use a lot of memory. Each edit should record only the part of the document it can actually touch: the art it modifies, or the document-level settings it changes. Undo, redo and the modified flag must work exactly as they do now.

Right now every setter in this file calls `Change` just before it mutates anything. That covers the path suite (segment count, segments, closed, guide), path style, blend opacity, swatch insert/rename/recolour, custom colour creation and redefinition, and the generic named-table insert. `Change` goes straight to `List().BeginChange(doc)`, and its comment calls it the undo snapshot. So each edit probably captures the whole document, whatever the edit reaches. That is the cost I want to remove.

The base class now has narrower entry points: `ChangeSettings`, `ChangeArt`, `ChangeChildren` and `ChangeForDisposal`. Its comment asks for the narrowest one that covers what the change may reach. I could make `BeginChange` itself clever and diff afterwards, but then the cost is just paid somewhere else. Each call site already knows exactly what it touches, so I will pick the scope at the call site. Every path and opacity setter only mutates fields of the resolved art `a`, so those become `ChangeArt(*doc, *a)`. Swatches, spot colours and named tables live in `doc->content()`, outside the art tree, so those become `ChangeSettings`. Where the document comes from `Current()` rather than an out-parameter, I keep using it as the current code does.

Path style needs care. It writes the style to `a` when it is a path and then to every entry in `a->children`. `ChangeArt` on `a` must therefore capture the art together with its children. I still need to confirm in the document list that an art-scoped step records the subtree and not just the node; otherwise a group's children would not come back on undo. `SetSegmentCount` can shrink the vector and `SetSegments` can grow it. Both only touch `a->segments`, which the art scope covers as long as it snapshots the art's own data.

Ordering matters too. The change call stays after all validation and after the `Fault` check. Because of that, a rejected parameter or an injected fault still leaves no undo step and does not set the modified flag. Swatch insertion shifts the indices of later swatches, and handles are built from indices. A settings-scoped step covering the whole swatch list restores them correctly, while a per-swatch scope would not.

Other call sites have to move in step, or the old full snapshot stays behind as the common case. Document settings, layer insert and layer setters, and artboard edits switch to `ChangeSettings`. Image file placement and the shared transform helper switch to `ChangeArt`. Text needs more. Story edits go to the thread head, which owns the story. Linking frames changes both the head and the next frame. Creating outlines disposes of the frame and inserts a group into its parent, so it needs a disposal step plus a children step on the parent. `Change` remains for the fallback when no head can be resolved.

Tests should perform each of these operations and then check three things. Undo should restore the document exactly, redo should reapply the edit, and the modified flag should be set. I especially want a path style applied to a group or compound path, where undo must also restore the children's styles. I also want a swatch inserted in the middle, where undo must restore the order of the others. An injected fault on `path.setSegments` or `path.setStyle` should leave the undo history unchanged. It would also help to assert that an art-scoped step on a large document records something much smaller than a full snapshot, if the document list exposes that.